The updater downloads a package as a .tar.xz and hands it to the decoder and tar extractor. Today nothing answers the simple question "is this file actually a whole xz stream?" before that work starts. An HTML error page saved under the package name, a cut-off download, an empty file or a file with junk after the stream all go on to fail somewhere deep in decoding or extraction. I want a quick yes/no check on a downloaded file that accepts every valid xz layout (multiple streams, stream padding) and rejects everything else, so a bad download is caught and reported early.

The engine tests in this file already cover the decoder on good and damaged input and the tar extractor on growing and missing files. What is missing is a cheap yes/no answer about a downloaded file before we commit to decoding it. A failure deep in the decoder only says the data was bad. It does not say the server sent a web page, or that the transfer stopped early. I want a function, LooksLikeXzFile, taking a path and returning bool, that walks the container's framing without producing output.

It cannot just compare the magic bytes at the front. A truncated tarball and a file with trailing garbage both start exactly like a good one. So the check has to follow the stream to its footer and account for every byte. The format also allows more than one stream in a file, and allows stream padding between or after streams. Those must count as valid, or real packages would be rejected. I also need the decoder to treat padding the same way. Otherwise the check and Decode could disagree about one file. So the test decodes the padded fixture and expects exit 0 and the text "padded".

The edge cases are what the table pins down. The flow tarball and the preset9e one must pass, and so must the concatenated and padded samples. The truncated tarball, a stream with trailing bytes, an HTML error page, an empty file, a file holding only the first 12 bytes of a stream, and a path that does not exist must all fail. The empty and header-only files are built in the temp dir, so the header-only case stays tied to a real stream header. The other samples under xz\ probably need to be added as fixtures next to the existing ones. The declaration has to be visible to this test, most likely through the XzDecoder header.

The same pass tightens names used by the update flow. IsPlainFileName gets a table test, and --ParentProcessName must be one plain file name. Those live in other files. Here I also sort the includes so the base/ headers come before the tests/ ones. I rewrap the over-long CreateFileA line in the growing-tar test to the column limit. Neither of those changes behaviour.